The installation-step tests capture a step's failure text in one shared, process-wide string that each wrapper clears before the call and the checks read afterwards. That hidden global couples tests together, and the sequence-config test keeps its own separate copy instead. The assertion helper is also misnamed: it is called "one failure box", but these steps show no box at all. The sequence shows it. I want each step call in these tests to give back its success and its error text together. I also want the assertion named for what it checks: the step failed, said this, and showed nothing.

Right now the shortcut wrapper in this test file clears `testing::last_step_error()`, calls `kelvarion::create_shortcuts` with a pointer to that string, and returns only the bool. Each failing test then does `EXPECT_FALSE` on the call. It then calls the fixture's `expect_one_failure_box(text)`, which forwards to `testing::expect_one_failure_box(platform, text)`, or, in the per-edition loop, calls that shared helper directly with its own fresh platform. That shared helper probably compares the text against the global error string and checks `platform.message_boxes` is empty. The config test's own `Machine::expect_one_failure_box` does exactly that with its member `err`, and its comment says the step showed no box because the sequence does. So the helper's name states the opposite of what it asserts.

The real issue is that the error travels through a side channel. The bool comes back from the call, but the text sits in a global whose contents depend on which wrapper last cleared it. A test that forgets to clear, or calls two steps, reads stale text. The loop over editions in `EachEditionKeepsTheEarlierShortcutWhenTheNewOneCannotBeSaved` makes repeated calls, which is exactly where that matters. The config `Machine` sidesteps the global with its own `err` field, so the suites already disagree on where a step's error lives.

I could keep the global and only rename the helper, but that leaves the coupling. I could instead give every fixture its own error member as `Machine` does, but that spreads the same boilerplate across files. I prefer one small value type, `StepOutcome`, that carries the result and an `err` string and converts to bool. A `run_step` helper builds it by handing a fresh `std::string*` to a lambda wrapping the step call. Each wrapper then becomes a one-line lambda around the real function, with no clearing and nothing shared. The assertion becomes `expect_failed_without_box(outcome, platform, text)`. It takes the outcome explicitly, so the error it compares is provably the one from that call. It also still needs the platform to check that no message box appeared.

A few cases need care. The code-page tests don't compare a whole message; they search the error for fragments. They can just do `EXPECT_FALSE(outcome)` and read `outcome.err`, so the outcome must convert to bool and expose `err`. The macro wrapper has a path where the file name is not in the list; there it records a failure and returns `{}`. A default-constructed outcome needs to read as failed with empty text. In the shortcut tests some failures come from a platform other than the fixture's own, such as the fresh one per edition. Passing the platform explicitly keeps that correct.

Beyond this file, the autoexec, macro and sas-config tests use the same pattern and move over too. `Machine::run` returns the outcome and loses its `err` member and its own box helper. The config test needs the header holding the new helpers, and the member `expect_one_failure_box` in the `CreateShortcuts` fixture goes away. Whether the old global and shared helper can then be deleted still needs a check for remaining callers.

The tests should keep pinning what they do now. On failure the step reports false, and its text equals the `failure_on` path-plus-reason message, or the raw lookup error for the special-folder case. No message box is shown. The side effects stay as before: the old read-only desktop link is untouched, the new desktop shortcut is kept when the Start-menu save fails, and no folder is half-made.